The dice list now has a Großanzeige, a window for a projector that follows every click, but the benchmarks cannot say what it costs. I want to know how much slower a click on b_wuerfelzahlen becomes, up to a painted list, while its Großanzeige is open, compared with the same click when it is closed. I also want the cost of painting the Großanzeige alone at projector size. An open display must not make drawing noticeably slower, and without numbers a slowdown in the display would go unnoticed.

The benchmark file already measures a click with and without an open side window in BM_ClickWithStatistics, switched by Arg(0) and Arg(1), and measures opening the statistics window in BM_OpenStatistics. The new Großanzeige sits in the same place. NumberList emits bigDisplayRequested from its menu, Tfgenerator builds a BigDisplay for that list and its button, and the display repaints inside the click's own events. That means a plain click benchmark with the display open would include its paint time. This is the number I want, but only if I can separate it cleanly from the click itself.

I plan to follow the statistics benchmark and add BM_ClickWithBigDisplay with the same two arms. Arm 1 opens the display by emitting bigDisplayRequested and finds it by the object name "bigDisplay". I still need to check that BigDisplay sets that name. The display probably paints partly through posted or timed updates, so each iteration needs to start from a settled state. While timing is paused, I run a short wait of 20 ms that keeps processing events, clear the list, wait again and paint the list. Both arms wait in exactly the same way, so any difference between them comes from the display. I fix randseed at 12345 and the iteration count at 100, and use Apply(repeated), so the two arms draw the same numbers and can be compared. At the end I delete the display so later benchmarks do not pay for it. Because it is held in a QPointer, deleting it leaves no dangling reference in Tfgenerator.

The second benchmark, BM_PaintBigDisplay, times only display->repaint() at 960 by 600 pixels, with the button click paused. The lines build up across iterations and are cleared only at the end. That seems acceptable, because the display shows the latest draw and not the whole list, but it is worth keeping in mind.

The labels have to name each arm clearly, so that a reader sees the "no Großanzeige" arm has the same pauses as the other one. No other code needs to change for these benchmarks, apart from making sure the display's object name matches.